When a movie plays to its end, or the viewer skips to the end, any key pressed in those last moments is swallowed by playback. A space on the closing tick simply vanishes. Pressing Esc several times in a row is worse: every extra press is taken as another skip and replays the last frame again, so playback runs longer instead of ending. Once playback is certain to end, keys pressed from then on should do nothing to playback and should reach whatever reads keys next, so a follow-up key such as q acts in the viewer as the user meant.

Today `Playback::run` passes every polled key to `handleKey`. A skip jumps to `lastEnd_` and plays that tick once more. That is why the test case for Esc on ticks 0, 1 and 2 shows each press holding the last cue tick: five ticks, with flushes at 0 through 3. A space on the closing empty tick is handled and then lost. Playback is already bound to end in two cases. The first is after a skip without looping. The second is at the end of the timeline when it is neither looping nor paused. In both cases any key it reads is one the user meant for the next screen.

I plan to record a `finishing_` flag when a skip happens and `loop_` is off. On each poll I work out whether playback is ending: either `finishing_` is set, or it is `atEnd && !loop_ && !paused_`. When it is ending, a real key (non-negative) goes to a new `PlaybackIo::leaveKey` hook, and the step becomes `Next` instead of whatever `handleKey` would return. I still poll rather than stop polling. The terminal side does resize and pan work inside `pollKey`, so that has to keep running. The hook has an empty default, so other implementations need no change. The terminal implementation queues the raw code for the next reader and restores its quit state, because Esc or q must not count as a quit when it is passed on. A paused or looping playback at the end still acts on its keys.

In the test, `FakeIo` records the keys it is handed. Each case gets a `left` list that defaults to empty. The closing-tick case keeps 4 ticks and flushes {0, 1, 2} but now leaves a space. The repeated-key case becomes Esc, Esc, q: it should end after 3 ticks with flushes {0, 1}, leaving Esc and q in order.